When the help viewer moves to a new host window, it should come back where the user last left it. Sometimes it does not. The window manager can report its own placement of the new window only after the window is first exposed. Because the viewer stops guarding its place at that first exposure, the late report wins and the viewer lands somewhere else. The viewer should stay where the user put it, even when the manager's placement report arrives a little after the window shows. Moves the user makes afterwards must still be respected.

Today MoveTo records the viewer's geometry in kept_place_, reparents the viewer, recreates its native window, installs an event filter on the QWindow and shows it. moveEvent, the first time the top-left differs, clears kept_place_ and then restores the kept place. The filter also clears it on the first Expose where the window is exposed. The watch therefore ends at whichever comes first: one correction, or first exposure. A window manager that sends its placement after the expose, or moves the window more than once, defeats this.

My plan is to keep restoring for a short time after exposure, not just once. moveEvent will no longer clear kept_place_. It will simply setGeometry back whenever the position differs. On expose, the filter removes itself and starts a QTimer::singleShot of kPlacingMs (500 ms). That timer, parented to the viewer, then clears kept_place_. A stale timer is a risk: a second MoveTo inside that window would have its fresh watch cut short by the first timer. So I add an unsigned watch_ counter in the header, bump it in MoveTo, and have the lambda capture it and clear only if it still matches. A timer is the simplest way to express "a moment after". Qt gives no dependable signal for "the manager is done placing".

The cost is that a drag the user starts within that half second gets snapped back. That trade seems acceptable. A test should do three things. It should reparent a shown viewer and simulate a move after exposure, then check the geometry is restored. It should check that moves after the interval stick. It should check that two quick reparentings leave the second watch intact.